The counter of message numbers a worker has taken in a batch but not yet started, and the worker thread's main-connection parameter, are named against the convention of newer members. The monitoring code also calls the counter something else. The list class carries helper methods nobody needs. The names should be consistent and the dead helpers should go, so the code reads plainly.

The list keeps `TakenNotStarted`:
- `PopPendingBatch` adds `count - 1` to it when it takes more than one number.
- `NextOfBatch` and `EndBatch` take it down, clamped at zero.
- `StartWorkers` resets it to zero.

`RetrievalController::TmrUpdateTimer` copies it into a local named `inProgress`, which is misleading, since the comment there says these numbers are not counted. I'll give the member and that local the same lower-camel name `takenNotStarted`. Every reader has to follow: the controller, the `m_uncounted` comment, and the tests. The `TMsgThread` constructor parameter `MainConnection` looks like a member too, so it becomes `mainConnection`. I'll also reword the header comment to say the connection is shared with the window.

While I'm in the list class, I'll drop `TextLength`, `RemoveByNumber`, `MainNumberOf`, `AddPending`, `PopPending` and `QueueByPosition`. First I need to check that nothing else calls them. One test uses `PopPending`. `PopPendingBatch(1)` also pops from the back, and since it only touches the counter when `count > 1`, it leaves the counter alone. The tests should still show the counter back at zero after a stop, and the interrupted message first in the queue.